When users of one group share a project folder, calls for the same target file by different users do not reliably take turns. The lock file beside the target is made under the caller's umask, so another user may be unable to open it and then writes without a turn. Something else at the lock file's name, like a link or a pipe, is not handled cleanly either. The lock file should always be openable by every user who may write the target. When what is at its name cannot hold a turn, the call should be refused with a clear message before anything is written, and it should never hang.

Today the TTargetTurn constructor tries up to 100 times to open the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0644. If the open fails, it simply returns. The 0644 is filtered by the umask, so a user with a strict umask leaves behind a file that other users cannot read. Their open then fails, they return with no turn, and they go on writing while the first call may still be running. That return also covers every other failure, such as a link at the name. Opening a pipe read-only would block. So "no lock file can be made" and "a lock file exists but is useless" end the same way, and only the first of those is harmless.

I want the open to report which case it hit, so I'm adding a private OpenLockFile that returns a descriptor or one of TryAgain, NoLockFile or NotReadable. A new file is made unnamed with O_TMPFILE, given its mode with fchmod, and only then linked to its name. That way nobody ever sees it with the umask's mode. Where O_TMPFILE isn't available, I fall back to O_CREAT | O_EXCL followed by fchmod right away. That leaves a short window, so NotReadable is retried up to MaxDenied times, 10 ms apart. I prefer this to just raising the mode after a plain create, because another user could find the file in between and give up or go on without a turn.

When the name holds something other than a plain file, or a file the caller keeps being unable to open, I throw a new exception, ETurnRefused, which derives from Exception. That is why the header needs SysUtils.h. Its message names the target, the lock file and the reason. The callers have to catch it. GuardedExport maps it to ResultCannotWriteDest and passes on the message. CalculateFile shows a message box and returns -5, probably without DeleteWorkDir, since nothing has been made yet at that point. Separately, removal should walk from a parent opened with O_PATH, because a shared temp folder of mode 1733 can't be listed. I'm updating the RemoveTreeAt comment to say that.

Tests should run calls as other users of one shared group, each with its own ids and umask. They should check that user B waits on user A's flock even under a strict umask. They should check that a link or pipe at the lock name, or another user's unreadable lock file, is refused with the message and leaves the target untouched. They should also check that nothing blocks.